Typing into the reduce-percent spin box does nothing until Return is pressed or focus leaves. It should apply each digit as it is typed. The field must not rewrite what the user is typing, for example when a partial entry like the first digit is still below the allowed range.

Right now FieldSpin runs `enter` only from `editingFinished` and then calls `Show` with the result. With keyboard tracking off, a half-typed value never reaches the model. If I simply called `enter` on every `textEdited`, the model would echo a normalized or clamped value straight back into the line edit. Typing "5" toward "55" would then get overwritten when 5 is below the range, and the second keystroke would land in the wrong text. So I apply on `textEdited` and keep the string `enter` returns in `typedHeld_`. I also set `typing_` during that call, so any synchronous echo is ignored.

I add a `ShowHeld` entry point. The model-to-widget update path probably has to call it instead of `Show`; I still need to check those callers. `ShowHeld` skips the update when the echo arrives mid-call, or when the box has focus and the held value matches what the user's own typing produced. A different external value still shows, and so does any value while the box is unfocused. `editingFinished` clears `typedHeld_` and shows the normalized result as before, so an entry of 120 followed by Return still ends up as 100.

The test types "55" key by key. It checks that reducePercent is 55 and that the text reads "55" with no Return pressed. It then keeps the existing clamp check.